The main-window test builds its pay.db with only an operator-record table and one login row. Once it opens, the summary page loads periods, tables and departments, and in this database none of them exist. The test database needs a small but complete payroll so the main window can be exercised the way a real user sees it.

The test setup calls TestPaths::makeDatabase on pay.db in programDir(). Right now it passes inline SQL that creates only oper_rec and inserts one row: '管理员' with start time '20261212080000'. That was enough when the window only had to record a login. The summary page, though, reads periods, tables and departments, so with this database it would load nothing or fail. I would rather not grow the inline string into a whole payroll schema inside the test.

My plan is to keep a payroll SQL file under the test fixtures, reached through TestPaths::fixture as "summary.sql". A small static helper reads it as UTF-8 and returns an empty string if it can't open the file. The oper_rec insert is appended after that text, so the fixture probably has to create oper_rec itself; I still need to check that. If the file is missing, the script is only the insert and makeDatabase should report an error rather than pass quietly. The test then pins down that makeDatabase still returns an empty QString with the combined script.